The CAA programs refuse a second run that would write to a file another run is still writing. Today the side-by-side tests cover only a shared CATReport folder, a shared output and a shared progress file. They do not cover the files a run makes beside those: an export's ".lxf" file next to its output, and the ".summary" file next to its progress file. If a second run names one of these as its own output or progress file, it should be refused the same way, and the first run should keep its files. Tests should hold this behaviour in place.

The parameterised test CaaSideBySide starts a first CAA run and pauses it inside a slow call. While it waits, the test runs a second job that clashes with it. It checks that the second run exits with code 1, prints the expected line followed by the contested path, and writes its confirm file. It also checks that the second run's output does not exist unless the output was the shared file. The clash comes from the caa_shared enum, which today has only report_folder, output and progress. One optional `progress` string goes to both runs through caa_words, so the two runs can only share the same progress path. There is no way to give the second run a progress path that differs from the first's.

The missing coverage is the set of files a run creates beside its named ones. The first run's ".lxf" file, next to its output, and its ".summary" file, next to its progress file, are held by that run too. A second run that names one of them should meet the same "being written by another run" refusal. I will add two enum values, lxf and summary, each with a short doc comment. I could have built separate tests for them, but the switch on `c.file` already sets up every clash, so two more cases fit naturally.

For lxf, I set the second run's output to first.output plus ".lxf" and make that the held path. For summary, the first run's progress file is p.log in its folder, as in the progress case. The second run needs its own progress path, p.log.summary. So I add a `second_progress` optional, fill it in the summary case, and after the switch fall back to `progress` when it is empty. That keeps every existing case unchanged. The second run's caa_words call then takes `second_progress` instead of `progress`.

One check needs adjusting. In the lxf case the second run's output is the first run's lxf file, which exists already. The check that the second run left no output must therefore skip lxf, just as it skips output. For summary the second output is a "part" file, so that check still applies. The expected message text follows the role the file plays in the second run: "Output File" for the lxf clash and "Progress File" for the summary clash.

I will add two table entries. AnExportsLxfFileAsAnOutput has a caaexport first run and a caaimport second run. ASummaryAsAProgressFile has a caaimport first run and a caaexport second run. Mixing the programs shows that the guard works across programs. Both entries use the same trailing fields as the existing cases. The tests should pin down the refusal line with the exact held path, exit code 1, and that the first run is still running afterwards. Whether the programs really register these side files as held still needs a look in the program code.